The "Пользователи" tab in the settings pages is only a placeholder. It should become a working users page built on the proxy service. Its errors should surface through the window's usual error display, and the statistics page should stay in sync when user edits change the statistics.

Right now BuildSettingsPages adds NotYetPage() under the "Пользователи" label. MainWindow keeps pointers to the settings, statistics, chart, monitor and tray widgets, but it has none for users. I'm giving MainWindow a forward-declared UsersPage, a usersPage_ member that starts as nullptr, and a Users() accessor that matches Statistics(). That way the page can be reached the same way the others are, for example from tests. The header only needs the forward declaration; the implementation file includes gui/users_page.h.

In BuildSettingsPages I create UsersPage(service_) and the statistics page before the connects, because I need statisticsPage_ to exist when I connect UsersPage::StatisticsChanged to StatisticsPage::Refresh. UsersPage::Failed goes to MainWindow::ShowError. The users tab keeps its position before the statistics tab. A test should check that Users() returns the widget in the "Пользователи" tab, that Failed reaches ShowError, and that StatisticsChanged refreshes the statistics page.